When an input file fails to open, the user only sees "cannot open input file X". That gives no hint why. The error should also say which pipeline element failed and the message it gave. If opening was stopped on purpose, the error should say so instead.

Today SourceGraph::OnBusMessage logs the GStreamer error from the bus with GST_WARNING, then calls Fail() and control_.AbortStream(). The error text is thrown away. InputReader::CheckResult only sees an HRESULT, so its message stays generic. I want SourceGraph to keep the first error as "element: message", falling back to "error" when the GError is null. Later errors usually come from the first one, so I keep only the first. The text is set under mutex_ on the streaming thread and read from any thread through a const getter. That means mutex_ has to become mutable.

CheckResult then reports E_ABORT as "stopped while opening". For any other failure it appends the stored error when graph_ exists and the error is non-empty. A test should raise a bus error from a named element and check that the exception text ends with that name and message. It should also check that only the first error is kept, and that an abort gives the "stopped" wording.